On a digits-only field, typing a non-digit shows the "Полето приема само цифри." message in a tool tip just below the field. That tip is a window standing above everything else. A user who then clicks the field underneath it hits the tip, and the field does not get the click or the focus.

The message should stay where it is, at the field and below it, but it must never catch the pointer. A real click on it should land in whatever lies under it. It should also go away once the field loses focus, instead of lingering on its own timer.

Right now `CheckedLineEdit::RefusesTyped` calls `QToolTip::showText` at `mapToGlobal(cursorRect().bottomLeft())` whenever a digits-only field gets a non-digit. The test confirms the tip is there by searching the top-level widgets for a visible `QTipLabel` whose position falls inside a band under the field. Between tests it clears the tip with `HideToolTip`, which hides the text and then spins the event loop for up to 3000 ms until `QToolTip::isVisible()` turns false. The tip is Qt's private label. I can't control how it handles input or when it hides, so a field directly below the edit is covered by a window I can't tell to let clicks through.

The tests never caught this because `UserPointer` sends every simulated event to the top-level window of the target control, and the window system does not. It gives the pointer to whatever window the user sees at that point, and a tip sits above every window. The helper should do the same. It should pick a visible `Qt::ToolTip` window whose geometry contains the global point, unless that window has `Qt::WindowTransparentForInput` set, and only otherwise fall back to the target's top-level window. To do that it has to compute the global point before choosing the window. Once this is in place, simulated clicks will hit a tip that swallows input, just as real ones do.

I could keep using `QToolTip` and try to find its label and set flags on it. But that relies on a private class name and on Qt's own timers. I'd rather show the notice myself with a small module of our own. It is a `QLabel` of tool-tip type that is transparent for input, placed at the same point. The module hides it when the field gives up the focus and exposes the label currently shown so tests can inspect it. `CheckedLineEdit` then calls that module instead of `QToolTip`. The header comment that talks about "a tool tip at the field" should now say "a notice". The test support gets a `FieldNoticeText()` that returns the shown label's text, or "" when nothing is showing. Tests compare against that string instead of calling `QToolTip::isVisible` and `QToolTip::text`.

In the existing digits-only test I'll switch to the new notice checks. It should see nothing after "52", then see the exact message after ".5", with the text reading "525" and no message box. The notice's position must fall inside the same band below the field. Since the notice is now ours, I can check the shown label directly instead of walking the list of windows.

The new test needs a real window system. Under the offscreen platform, transparency for input has no effect, and only a real click proves the window system honours it. So the test runs only when the platform name is "xcb" and `xdotool` is available, and skips otherwise. It puts a second `CEdit` at `CRect(5, 28, 200, 48)`, right under the line, activates the host, types "x" into the digits-only line, and asserts that the notice actually covers the click point. Without that assertion the test could pass trivially. It then clicks with `xdotool` and polls for up to 2000 ms until the lower field has focus.

The test must pin down two things. The real click reaches the field under the notice. And the notice is gone afterwards, so `FieldNoticeText()` is "" once the focus has moved. The polling bound keeps a slow X server from turning this into a flaky failure. The other callers of `UserPointer` probably see no change, since without a tip at the point it still falls back to the target's top-level window. I still want to check any tests that click near a field just after a refused character.